The tool can describe a relation's dependencies, keys and decompositions only as text, JSON or worked documents. Users want a picture of them: the dependency diagram of the relation or of one table, or the BCNF/4NF decomposition tree. It should come as SVG, DOT, TikZ or Mermaid, ready for course material.

In runProgram, once the pipeline's outcome has no error, the code takes the answers and moves straight into the synthesis handling and the other writers. A new diagram command (Command::kDiagram) needs its own exit at that point. Its answers hold the normal forms, or the split steps of the tree, and they must be rendered as a picture and nothing else. I plan to include report/Diagram.h, check the command right after answers is bound, and call report::writeRequestedDiagram(out, answers, request), then finish(out, err, 0).

The check has to come before the `if (answers.synthesis)` branch. For --kind tree the compute step fills answers.synthesis, so letting the command fall through would run the synthesis-file logic and print text we do not want. Errors such as an unknown --table, or a tree for 3NF, are already caught upstream and returned through the existing fail path. Tests should cover these points. Layouts must have no overlapping boxes or labels and must stay on the canvas. The same input must give the same bytes. And the command must emit only the diagram.